Two places each keep their own private helper for adding a trailing "/" to a folder path: the engine startup code that works out the program and data folders, and the volume UI that picks where fill files go. The two copies could drift apart. Folder paths should get their ending slash from one shared, documented rule, so every part of the program behaves the same.

The startup file has an anonymous-namespace WithSlash that takes the string by value and appends '/' when it is empty or does not already end in one. ExecutableFolder, UserDataFolder and StartEngine use it for the executable's parent folder, XDG_DATA_HOME or HOME, and the "Mirl" data folder. The volumes UI has a second WithSlash built on ends_with. The two agree on every input, including the empty string, which becomes "/". But they are separate copies, and nothing stops one from changing alone. The file-output module already holds path helpers like FileSizeQuery and FileDelete, so I'm adding WithTrailingSlash there. It is declared in the header with a comment saying the empty path becomes "/". Both local copies go, and all calls switch to the new name. The volumes file needs an include of runtime/file_output.h. The startup file probably gets the declaration through an include it already has, but I still need to check that.

Behavior should not change. The empty case matters: a failed read_symlink still returns an empty string before the helper is ever called. An empty UserDataFolder gives "Mirl/". A test should cover "", "/", "a", "a/" and "a//". For "a//" the function appends nothing, even though the header promises "one" slash, so the test should record what really happens.